Four screenshot tests each build their own contact sheet by hand: graphic editors, control widgets, pads, and dynamics/scope views. Each one works out the gap, the sheet width and the tallest row, fills the theme background, and steps x and y while drawing each cell's states. Most of them also repeat the same normal, grey and changed render sequence, and some keep their own copy of the section colour table. I want that layout and render logic to live in one place, so the tests only describe their cells, and so a layout fix reaches every sheet at once.

Today each sheet test in this file sums scaled widths plus a scaled 12-pixel gap to get the sheet width. It takes the tallest scaled height as the row height, allocates an ARGB image with three rows, fills it with Torvik::background, and then keeps a running x. For each cell it calls update, renders the normal state, sets grey, updates, renders, clears grey, and runs the editor's activate step with a message pump. Then it updates and renders again and draws the three images down the column. The control-widget and dynamics/scope tests repeat the same arithmetic, only the row count or the state names differ, and the pad test does the same with one fixed size for every cell.

I want one layout class in the shared test helper header. It takes the list of cell sizes, the number of states and the gap, and it owns the background-filled image. Each column is added with its state images and its width. The row height stays the tallest cell's height, so the output images should match the old ones. I prefer this to a single draw-everything function, because cells are rendered one at a time inside the loop under SCOPED_TRACE. A column-at-a-time call keeps that structure. The initializer list of image pointers also covers the two-state dynamics/scope sheet without special cases.

For the render sequence, I plan a helper that returns the three images as a tuple for structured binding and takes the change as a callable. For the graphic editors that callable is a lambda that calls e.activate and pumps messages, because slider attachments follow the tree asynchronously. The widget and pad tests can pass their modulate and use members straight in. I still need to check that the helper updates the cell before each render and restores the grey flag, as the inline code did.

This file's own sectionColours table goes away while the loop still uses it. The shared table probably needs to move into the helper header. The pad test has a different order, so it should get its own padColours name to avoid a clash. The existing anyPaint expectations stay. The saved PNGs should look as they did before, and I'll compare a sheet by eye at each window scale.